Exporting the listed persons' e-mail addresses currently walks the person list by moving its cursor from row to row, so the list scrolls underneath the user and anything listening to it reacts to every row. It also reports progress after every single row, which is slow on lists of thousands of persons, and the export cannot be cancelled partway. I want the addresses read without moving the list at all, with progress reported every so often rather than per row. The user should be able to cancel without losing an earlier file. When a file cannot be written, the user should get a plain Chinese explanation of which file failed and why.

Today `WriteEmailAddresses` goes from the first row of the list to the last, calling `afterRow` with the running count after each row. The existing test sets the list to its second row with `SetRecNo(2)` and expects the callback to see 1, 2, 3, 4. Afterwards it expects the cursor back on CustCode 2 and `ControlsDisabled()` false. So the current code moves the real cursor, probably with controls disabled, and puts it back at the end. The person does end up on their row. But every step is a real scroll, so AfterScroll listeners and anything else hooked to the dataset fire once per person. Reporting per row also means one callback, and probably one progress repaint in the dialog, for every row.

I could keep the cursor walk and just report less often. That still leaves a scroll per row and a bookmark restore that has to survive failures. Instead I want the rows read where they are, without touching the cursor. The header contract then says plainly that the list's cursor stays on its row and nothing showing the list moves. Whether the dataset already offers a way to read row values by position without scrolling still needs a look. If it does not, that reading has to exist before this can work.

Progress becomes block-based. A named constant, `kEmailRowsPerReport` at 512, sets the block size, and there is always one final report with the total. For 1300 rows the callback should see 512, 1024 and 1300. For a four-row list it sees just 4. The count stays "rows walked", not "addresses written". In the four-row fixture two rows have no address and are skipped, yet the report is still 4. The list's order must be kept. With `order by CustCode desc` the file has to start with p1300's line, so the order comes from the list, not from the table.

A cancel is simply an exception thrown from the report callback, for example `EAbort`. It has to propagate out of `WriteEmailAddresses` and stop the walk at once, so the callback is seen only once. Writing goes through a whole-or-nothing helper, `WriteFileWhole`, which writes to the `.part` file beside the target and swaps it in only on success. On a cancel or any failure, the `.part` is gone and an earlier file with the same name is byte-for-byte unchanged. The e-mail dialog's 退出 button presumably has to raise that cancel from the report so the dialog closes with no file left. The list's bookmark must be unchanged afterwards too.

Failures need a message the user understands, raised as `EFCreateError`. It should begin with 文件“<name>”没有写入：, name the cause, and end by saying 原有的文件没有改变。 The cases to handle are a character no file name can have (Windows only), a folder that does not exist (不存在), and a place where the temporary file cannot be created (文件所在的文件夹不能写入). In the test I force that last case by making the `.part` name a folder. In none of these cases may a file be left under the target name.

The tests should pin down several things. The in-place read leaves the list on CustCode 2, with zero AfterScroll events during the export. The exact report sequence is 4 for the small list and 512, 1024, 1300 for the large one. The order is kept and the GBK CR LF bytes are exact. A cancel leaves the earlier file intact and no `.part`. Each failure message should be checked by its prefix, its cause and its closing sentence.